Unpacking an archive calls chmod on every regular file after writing it, and on every directory entry, including directories that already exist because they were made as parents of earlier entries. On archives with many small files these extra calls add up. The archived modes must still come out exactly right. That holds whatever the umask is, for modes the umask would trim such as 0777, and below a destination whose default POSIX ACL decides new files' modes instead of the umask. Where modes cannot be trusted to come out right without the extra call, it should still be made.

Today the unpacker creates each regular file with 0600 through openat with O_EXCL, writes the data, then calls fchmod with e.mode & 0777 and futimens. Directories go through mkdirat with 0777. When that returns EEXIST, fstatat sorts out a link, which is skipped, from a non-directory, which fails. Then the directory is opened and fchmod and futimens are always applied. Most of those fchmod calls change nothing, and most mkdirat calls fail with EEXIST because place() has already made the directory as a parent.

For files, the kernel applies the creation mask to the mode given to openat. If the archived mode shares no bits with that mask, passing the mode straight in gives exactly the archived permissions, and the later fchmod can go. When it does share bits, for example 0777 under umask 022, I keep the present path: create private with 0600 and fchmod once the data is written. A mode like 0444 or 0 is harmless to pass in, since the descriptor from O_CREAT is writable regardless. I compute the mask once at the start of run() rather than per entry and keep it in a member that defaults to 0777, so "mode at once" is never assumed before it is known.

The umask is not always what applies. If the destination root carries a system.posix_acl_default xattr, new entries take their modes from that ACL, and trusting the umask would leave wrong permissions. So the mask becomes 0777 whenever fgetxattr on the root succeeds, and also for any error other than ENODATA or ENOTSUP, since I cannot be sure then. Only a clear "no default ACL" falls back to the umask, read through platform::process_umask(). I still need to confirm how that helper reads the umask, because reading it usually means setting it briefly. Checking only the root is probably enough for ordinary use, but it is worth a thought. A default ACL on a subdirectory that already exists in the destination would be missed.

For directories I go the other way round: openat with O_DIRECTORY | O_NOFOLLOW first, and only on ENOENT call mkdirat and open again. If the open still fails, I save errno and fstatat the path. A link keeps today's behaviour of being left alone. O_NOFOLLOW makes the open fail on it, and the stat then reports the link. A directory I could not open returns the saved code. Anything else returns EEXIST as before. Once open, I fstat and skip fchmod when st_mode & 07777 already equals the archived mode & 0777. Comparing against 07777 means a stray setuid, setgid or sticky bit on an existing directory still forces the fchmod that clears it. Because fstat reports the real mode, this comparison is right under an ACL too. The CreationScope guard stays around the whole block.

I considered doing the same "skip if equal" fstat for files instead of the mask reasoning. That trades one syscall for another on every file, so it saves nothing. The mask approach removes the call outright in the common case.

Tests should pin down a file with mode 0777, which the usual umask trims, so it takes the fchmod path and must still end up 0777. The existing setuid, sticky and zero-mode cases must stay as they are. A second test should set a restrictive default ACL on the destination, owner rwx and nothing for group or other. It then checks that files at 0644 and 0640 and a directory at 0755 keep those modes. Where the filesystem refuses default ACLs, the test skips.